The purchase order and sales order screens each open a stored document with the same hand-written steps. Both show the wait cursor during the read and restore it even if the read throws. On a miss, both set the quantity total to 0. On a hit, both blank the form, fill the line grid and put the number in the number box without triggering anything. The edit path repeats the same cursor handling.

This duplication is tedious and easy to get wrong. Each screen should keep only what differs between document kinds, with unchanged behaviour for users.

Right now `PurchasesOrder::CetakData` calls `setOverrideCursor` by hand. It wraps `queries().load(number)` in a try/catch that restores the cursor and rethrows, then restores it again on the normal path. If nothing comes back it sets `txtTotQty()` to "0" and returns false. Otherwise it calls `BlankForm()`, `lines().setLines`, `lines().applyTo(OrderGrid())` and `setNumberQuietly(h.noPO)`. `SalesOrder::CetakData` does the same with `noSO`. Billing, HandOverScreen and a shared header each define their own `BusyPointer` RAII struct, which already solves the cursor problem more cleanly.

I'll move `BusyPointer` into one core header and use it everywhere. I'll also give the shared document screen base a template helper that runs the load under the busy pointer and takes care of both the miss case and the line/number filling. Each screen will then keep only its side-specific header fields. The two screens differ only in which header member holds the number, so the helper takes a pointer-to-member (`&PurchaseOrderHeader::noPO`, `&SalesOrderHeader::noSO`) rather than a callback. It deduces the optional type from the loader's return type. The busy pointer sits in an inner scope so the cursor comes back before any form work starts.

In `EditDocument` an empty number still skips the load and leaves `shown` empty. A non-empty one loads under a scoped `BusyPointer`, so the cursor is also restored on a throw. Tests should check that a missing number returns false and shows 0 pieces, that a found order fills the grid and number box, and that the cursor is restored when load throws.